Reading a JSON integer too wide for 64 bits into an integer member gives a misleading error. The reader reports it as a floating-point type mismatch showing a rounded float such as `1.8446744073709552e19`, when it should report an out-of-range integer with every digit, like any other integer that does not fit.

Embedding vectors have a related problem. A JSON text and the same numbers passed in as host floats can produce different f32 values, so both paths should go through f64 before f32.

Records read in array form should be able to report surplus elements as an invalid length, not as "trailing characters".

Today the number scanner puts an integer token that overflows its 64-bit class into the F64 class. In `integer_u64` and `integer_i64`, an F64 result builds "invalid type: " plus `num.describe()`, so `18446744073709551616` read as u64 is reported as a floating point. It is really an integer out of range. The token's own text still holds the truth, so I record `pos_` before `scan_number` and add `refuse_wide_integer(start, expected)` for the F64 branch. It slices the token and checks for '.', 'e' or 'E'. If none is present, it calls `invalid_value` with "integer `<token>`". If one is present, the number stays a float and falls through to the existing type error. "-0" is excluded on purpose so it keeps its type-error path. I prefer reading the token text over a new number class, because members like double should still take the big integer converted, and `read<double>` must keep working.

For f32, `Reader::f32` converts U64 and I64 straight to float, which rounds once. A host handing over floats has already gone through double, which rounds twice. For integers above 2^53 those two paths can disagree. I add `f32_via_f64`, which takes `number(expected).to_f64()` and then narrows. I pull the infinity-guarded narrowing out of `f32` into `narrow_to_f32`, so both readers share the undefined-behaviour guard at FLT_MAX plus half an ulp. I keep this as a separate entry point rather than changing `f32` itself, since `f32` is documented as nearest-f32. `read_f32_list_via_f64` wraps it over `detail::read_sequence`, so schemas can use it through `read_with`. The consolidation schemas' embedding fields switch to it.

The `CountSurplusElements` flag needs the array-form record reader to keep counting elements past the last member. It then reports "invalid length <all elements>, expected <members> elements in sequence". That code path still needs a look to see where "trailing characters" is raised today. The header comment on integer tokens gains a note that an overflowing integer read into an integer member is an out-of-range value. The `integer` doc mentions the full-digit message.

Tests should pin down several things:
- Exact messages and columns for u64, i64, u8 with a huge negative, and a 30-digit u32.
- "18446744073709551616.0" and "1e20" still giving type errors.
- A double member accepting the wide integer.
- Replayed tagged-union members following the same rule.
- A Counted record with extra elements reporting the invalid length.
- An integer above 2^53 where f32 and f32_via_f64 differ.
- A defaulted member placed before a required one, in both a record and a union case.